The message-row test for a very long unbroken message checks painting by rendering a band of a standalone row into an offscreen image at a fixed width of 360. That is not how users see it. In the app the row sits inside a scrolling view, gets its width from that view, and is painted only for the part the viewport exposes. I want the test to place the row in a real scroll area, show it, scroll to the middle, and confirm from what is actually on screen that lines of text are drawn there. That way a regression in visible-line painting is caught.

Today the test builds a `VelmoraWidgetMessageRow` on the stack and asks it for `heightForWidth(360)`. It resizes the row to that size, then calls `render` with a `QRegion` for a 60-pixel band halfway down. It counts pixels in that image that differ from one sampled background pixel. Before that it checks that every character is laid out, that there are more than 1000 lines, and that the body is at least as tall as those lines. It also checks that measuring again triggers no new layout pass.

The weak point is the painting check. `render` drives the widget's paint code directly with a region I chose. A real window works differently: the viewport of a scroll area exposes a rectangle, and the row paints only the lines inside it. The behaviour I care about is that, scrolled into the middle of a thousand-plus lines, the visible window shows text. A band rendered offscreen can pass even when the exposed-rect path is broken. The fixed width of 360 also never comes from a real layout. So the scroll area's width negotiation and the row's `heightForWidth` are never checked to agree.

So I will host the row in a `QScrollArea`. It is widget-resizable, with the horizontal bar off and the vertical bar always on, and sized 380 by 500. I create the row as a child of the area through the project's child-construction helper in `platform/qt_child.hpp`, then hand it over with `setWidget`, show the area, and drain events. Width and height are then read from the row itself. The layout assertions stay, but the size checks change. I expect `heightForWidth(width)` to equal the height the area gave the row, and `bubbleRect().width()` to be at most that width.

For the "no second layout pass" part, I still call `heightForWidth` and `sizeHint` at the row's width and compare `layoutPasses`. The equality on the height moves up into the size checks, so it is not asserted twice. To check painting, I set the vertical scroll bar to half its maximum, drain events again, and grab the window through `area.screen()->grabWindow(area.winId())`.

A few edge cases need care. The grab can come back null on a platform that cannot capture windows, so I assert that first rather than counting pixels in an empty image. The reference colour is sampled at x = 4, halfway down the shot. I assume that point falls inside the bubble's fill and not on a glyph. That is probably true for most rows, but it is the spot to revisit if the test turns flaky. I count only the left half of the shot so that the scroll bar on the right does not inflate the count. The threshold rises from 200 to 2000 because the area is now a whole 500-pixel-tall window rather than a 60-pixel band. Several dozen lines of dense text should clear that easily, while an empty or unpainted viewport should not.

The new includes are `QScreen`, `QScrollArea` and `QScrollBar`, plus the child helper header. The test should fix three things. The row's height under a real scroll area matches its own `heightForWidth`. Re-measuring costs no layout passes. And the middle of a very long message, when scrolled into view, actually shows text on screen.